The print selection dialog takes the column check by mutable reference. The project is moving to a document that owns the data and exposes the check read-only, so the dialog needs to accept a read-only check while printing and previewing still work.

Today SelectDialog stores a ColumnCheck& and takes one in its constructor. It is built from PrintCommands, which also holds a mutable ColumnCheck&. The main window no longer owns the check directly: a project document owns the project, and the page context now hands out the document rather than a writable check. A caller that only has a const check therefore can't construct the dialog. The dialog only reads results through check_ to show the selection, so a const reference fits. It should take const ColumnCheck& and store the same. I'm not dropping the check entirely or copying it, because the dialog needs the live check's view.

PrintCommands' constructor and member move to const in step, and ExportResultsCsv's columns and check parameters become const too. The calls made on check_ in the dialog source still need checking to confirm they are const-qualified. ReportTextSource is built from the check and probably needs the same treatment. A test should build the dialog from a const check and confirm that print and preview still run.